The project screen's text helpers carry their own private reader for cue reel numbers and for the day, month and year fields of a displayed date. It reads the way C's atoi does, but any integer beyond the 32-bit range gives the nearest end of that range instead of wrapping. Because the reader is hidden inside the project screen, other parts of the app cannot use it and it has no tests of its own. This reading should be available to the whole app and tested on its own. Reel and date parsing on the project screen must behave exactly as they do now.

Right now `readLikeAtoi` sits in an anonymous namespace in the project screen text file. It skips white space using `juce::CharacterFunctions::isWhitespace`, takes at most one `+` or `-`, and then collects digits into an `int64`. While collecting, it caps the value at `INT32_MAX + 2`, so a long run of digits cannot overflow. At the end it calls `saturateToInt32`, which comes from `calculator/Rounding.h`. `cueReelFromText` applies `std::max (1, …)` to the result. `parseDisplayDate` calls the reader on three fixed substrings. Since the function is private to this file, any other code that needs the same parse has to write its own copy.

I plan to move the function into the calculator's number-text module as `readLeadingInteger` and keep its behaviour exactly as it is. Both callers here will call it under the new name. This file will then include `calculator/NumberText.h` instead of `Rounding.h`, and it can drop `<limits>`, which was only used for the cap. I am keeping `<charconv>`, since other code in this file probably still needs it. I considered `std::from_chars`, which is already included, but it does not skip leading white space, it rejects a leading `+`, and it reports out-of-range input as an error instead of saturating. Each caller would then need extra code around it.

The test belongs with the other NumberText tests and should cover these cases:
- plain digits, and leading white space followed by `+`
- a negative number followed by other characters
- text with no digits at all, and the empty string, both of which give 0
- a doubled sign such as "+-4", and a sign followed by a space, both of which give 0
- both ends of the 32-bit range read exactly
- overflow in both directions, which must clamp

For overflow I want inputs such as 99999999999, where a reader that wrapped would produce a plausible wrong number. The clamp has to give exactly the range ends, and a negative overflow has to come out at the minimum.